The ship's engine nozzles are flat orange faces. They are lit like plating, with a weak specular and an emissive orange, so from behind they read as painted discs rather than hot exhausts. The stones have the opposite problem: their texture is dim, and the rock material darkens it further, so the shadowed side goes close to black. I want the nozzles to look like glowing engines, white-hot in the middle and fading through yellow and orange to a dark lip. I want the stones to show their texture at roughly its own brightness, with the unlit side still readable. Generated output should stay deterministic.

Today BuildShip gives the glow faces an "Engines" material with an orange diffuse of 1.0, 0.55, 0.18, a low specular and an orange emissive. There is no texture on that material. PlanarUv projects every vertex from above, and that includes the nozzle faces. The best these faces can manage is a uniform orange. The stones use "Rock" with a diffuse of 0.78, 0.72, 0.64 over a texture whose dark and light ends are only 0.30 and 0.62. Diffuse multiplies the texture, so lit rock ends up dimmer than the texture itself, and nothing lifts the shadowed side.

For the nozzles I want a radial gradient, and a small generated texture is the natural way to get one. WriteNozzleTexture draws a 64x64 disc. It blends from near-white at the centre to yellow, then orange, then a dark red rim, using the Smoothstep and Mix helpers the hull texture already relies on. The engine material becomes pure white diffuse with full white emissive and drops its specular, so the texture reaches the screen unchanged no matter how the ship is lit. The texture lives at "XFILE/gitor_nozzle.bmp", next to gitor_hull.bmp. GenerateMeshes has to write it and print it the same way.

The UVs need their own pass. A planar top-down projection would smear a nozzle face into a stripe. NozzleUv runs after PlanarUv and overwrites the UVs only on faces whose material is glow. For each corner it finds the nearest entry in NOZZLES and maps the vertex's x and y offset from that nozzle's centre onto the disc, so the axis lands at the texture centre. The radius has to match what EnginePod was given: 0.09 for NOZZLES[2] and 0.11 for the other two. I choose the nearest nozzle by distance and assume the pods are far enough apart that no vertex sits closer to a neighbour's axis. That is worth a glance at the NOZZLES values. Using a scale of 0.47 rather than 0.5 keeps the lip just inside the dark rim instead of sampling the clamped edge.

One edge case: a vertex shared between a glow face and a hull face gets its UV rewritten when the glow face is visited. That would corrupt the hull mapping at the seam. I should check whether EnginePod shares vertices across materials or gives the cap its own. Since the nozzle cap faces backward, mapping from x and y is the right plane. Vertices visited more than once just get the same value written again.

For the stones, I brighten both ends of the texture and the rusty patch colour. The rock diffuse becomes nearly white, with a little warmth, so lit faces show the texture at close to its own brightness. A small emissive of about 0.15 keeps the dark side from going flat. The specular rises slightly to stay visible against the brighter base. I'm making no change to the shape or the UVs.

The determinism test that runs generation twice and compares bytes should include gitor_nozzle.bmp, so the new file is checked to exist and to be identical across runs. Beyond that, a check worth having is that glow-face UVs all fall within [0.03, 0.97] and that at least one sits close to the centre. That pins down both the per-nozzle radius and the fact that the nozzle pass runs after the planar one.